The declaration comments in this header don't match the project's convention. The QL_Utf8::completePrefixEnd comment starts with a bare noun phrase. The QL_OUTF8Streambuf constructor comment describes only its flags. Each comment should open with a verb saying what the function does, so the headers read consistently.

Right now the completePrefixEnd comment opens with "The end of the last complete UTF-8 sequence…", with no verb. The QL_OUTF8Streambuf constructor comment starts straight in on "flags:" and never says what the constructor makes. The same convention is being applied across the other headers: "Returns …" for functions that give back a value and "Makes …" for constructors. That is probably what U_Product, U_Identifier, U_UserException and QL_Locale follow. This header should match them.

I only reword. completePrefixEnd gets "Returns" in front, and its meaning stays as is: end when the range ends on a complete sequence or on bytes that cannot be one, otherwise the lead byte of the unfinished sequence. The constructor gets "Makes the buffer that writes to output through codec". The existing note about flags and QTextCodec::IgnoreHeader keeping a byte-order mark out of the output stays. No signatures or behaviour change, so no test is needed. It just has to compile unchanged.